When the receive thread's wait fails on a transport that a disconnect has already taken out, and a connect has since attached a new one, the receive thread can take out and delete the new transport. The user then sees a spurious "connection lost" on a fresh connection. A related problem: a disconnect can return, and a connect can attach the next transport, while the receive thread is still dropping the old one. That drop's abort then ends a call made on the new connection. A failure on an old transport should only ever affect that transport, and the next connection should start only once the old one is fully gone.

Today the gate's attach() just stores the pointer and detach() exchanges it with null. In run(), after the wait fails, the receive thread calls detach() with no way to say which transport failed. Whatever is attached at that moment gets aborted, disconnected and deleted, even if a disconnect and a new connect slipped in between. disconnectLocked() returns at once when detach() gives null, which happens when the receive thread is mid-drop. So disconnect() can return, and attach() can install a new transport, while packetAbort() for the old one has yet to run.

I'll give the gate a counter of attached transports. The receive thread reads it before it waits, and a conditional detach(gen) only takes the transport out if the count still matches. The compare and the exchange sit under a small mutex shared with attach(). attach() stores the pointer before bumping the count, so a thread that reads the new count also finds the new transport. I prefer a count to comparing pointers because a deleted transport's address can come back for its successor. The gate will also remember that a detached transport is not yet deleted. attach() waits on that in 1 ms steps before taking the mutex, since nothing should block while holding the mutex. disconnectLocked() waits too when it finds the gate already empty. The abort, disconnect, waitUnused and delete sequence moves into one dropComms() helper, which signals dropped() at the end, so both paths clear the flag the same way. Probably any other caller of detach() also needs to call dropped(); that still needs a look.

Tests should work on the gate alone, with idle transports. A stale count must not take out the transport attached after it, and the gate must stay attached afterwards. An attach() on another thread must stay blocked until dropped() is called, then complete, after which detach() returns the new transport.